The spreadsheet reader behind file import needs tighter behaviour, and its tests need to pin it down. Today an XLSX or XLS sheet reports rows the file leaves out as empty rows. A row numbered far past Excel's last row would have the reader step through a vast number of rows instead of refusing the file. Cell text longer than Excel allows is not refused, and neither is a shared-strings part that unpacks out of all proportion. Escapes such as "_x000D_" come through literally. For CSV, the encoding should be judged on the whole file: one bad byte must not turn a UTF-8 file into GBK, and GBK text appearing late in a file must still be read as GBK.

My test helper `collecting` currently treats any row number other than `rows.size() + 1` as out of order. That forces the reader to report every row in sequence, so gaps must be filled with empty rows. The tests encode this. The XLSX case with a blank second row expects `{}` in the middle, and `calls.xls` is expected to give four rows, the third one empty. For ordinary files this is only noise. For a sheet whose `<row r=...>` claims a number in the quintillions, filling the gap means an enormous loop.

The fix is for the reader to report only the rows the sheet actually contains, each with its own number. It should refuse a file whose row number passes the format's last row, 1048576. I prefer refusing to clamping, because a clamped row would land at the wrong place and hide a damaged file. The helper therefore drops the contiguity rule. It keeps only strictly increasing numbers and records them in a new `numbers` list, so the tests can check which rows were visited. The two existing cases change to expect the rows numbered 1 and 3 for the XLSX date sheet and 1, 2 and 4 for `calls.xls`. A row that has only a styled empty cell, or no cells at all, also counts as absent.

Other parts of the XLSX reader also need limits. A cell, whether inline or shared, may not exceed 32767 characters, and the error should name that number. The shared-strings part is read whole, so I want the largest part smaller and a ratio check against its packed size. Four million small `<si>` entries unpack to more than the part limit and compress extremely well, so that file should be refused with the "解压后" message. There is also a cap on the total characters of all shared strings. I also decode the `_xHHHH_` escapes Excel writes for characters XML cannot carry. `_x005F_` stands for a literal underscore, so `_x005F_x000D_` reads back as `_x000D_`. A sequence that isn't hex, such as `_xZZ_`, stays as written. This decoding applies to shared, inline and `str` cells alike.

For CSV, the encoding is probably guessed from a leading sample today. I want the decision made on the whole file. A UTF-8 file with one stray byte stays UTF-8, and that byte becomes U+FFFD. A file that is pure ASCII for its first megabyte or so and GBK after that is still read as GBK. The padding test uses 300×1024 lines of "a,b", which puts the Chinese text past that point.

Callers of the row callback have to cope with gaps in the numbering. The import code that turns numbers into row references still needs a look to make sure nothing assumes consecutive rows. To make the XLSX tests short, I add a `writeWorkbook` helper that writes the sheet and shared strings into a temporary directory through the existing `writeZip` and `workbookParts`.

The tests should pin down several things. Row 1048576 is accepted, and a row beyond it is refused with "最大行数" after row 1 has been delivered. Skipped rows never reach the callback. Over-long inline and shared text is refused, as is an inflated shared-strings part. Each escape form reads back as described above. The two CSV encoding cases should be checked both by row count and by full contents.